Deleting a tree currently means calling the tree-copy routine with "no destination". That reads badly at call sites such as the scratch-directory cleanup after a run. It also mixes two contracts: copying can fail and returns -1, while deleting is best-effort and its result means little. Callers should delete a tree with a plain, clearly named operation. Copying should require a real destination. The tests should state deletion directly. The behaviour should not change: links are removed, never followed, and a missing root does nothing.

Today `CopyTree` takes a `std::optional<std::string>` destination. With a value, it copies. With `std::nullopt`, it deletes the source tree, root included, as far as it can. An empty destination string returns -1, and so does a failed file copy or a `std::bad_alloc`. The cleanup in `HandOver` calls it with `nullopt` and ignores the result. The tests assert 0 on deletion, which says nothing useful because deletion keeps going past what it cannot remove.

I plan to split the two. `CopyTree` takes a plain `std::string` destination and keeps the empty-string check and the `bad_alloc` guard. A separate void `DeleteTree(root)` calls `CopyOrDeleteTree(root, std::nullopt)` and swallows `bad_alloc`, because whatever was not reached simply stays, like anything else that cannot be deleted. I could have kept the optional and only wrapped it, but then callers could still delete through `CopyTree`, and the header comment would keep describing two meanings. `<optional>` moves from the header into the source file, since only the internal helper still needs it. Anything else that includes the header and relies on `<optional>` arriving through it probably needs a look. The header comments split so that each function documents its own contract. `HandOver` switches to the new call.

In the tests, the deletion cases drop their return-value asserts and check the filesystem instead. After deletion the tree is gone. A file made owner-read-only does not stop the deletion. A directory symlink to an outside directory is removed without touching `outside/keep`. Deleting a missing root does nothing. The empty-destination case still returns -1 through the plain string overload, and the source stays untouched.